The registry tests check more than their names promise, which makes them slow to read and fragile to edit. The test about names, listing and deletions also removes a single value, checks that a nested key is gone after a tree delete, and reads from a second root. The Read helper takes a root argument that the tests probably never use. I want the test to keep only the behaviour in its name, still covering the not-found and access-denied outcomes, so each failure points at one thing.

Right now Read takes an optional RegRoot that defaults to HKLM and passes it to RegRead. Before I drop that parameter and hard-code HKLM, I need to check that no caller passes a root. In the test on names, sorted listing and whole-tree deletion, the middle section does extra work. It deletes value V under SOFTWARE\c with RegDeleteValueOf and checks that c has no values left. It also checks with RegKeyExists that SOFTWARE\b\deep is gone after RegDeleteKeyTree. It then reads v from c and v from RegRoot::CurrentConfig, both expected to give err::FileNotFound. Value deletion and cross-root reads are separate behaviours that this test's name does not describe.

My plan is to remove the value deletion and the two extra reads. To keep the absent-value case, I read a name such as w under SOFTWARE\c that was never written, and expect err::FileNotFound. That result then does not depend on an earlier delete succeeding. The tree delete stays, checked through the sorted listing of SOFTWARE no longer containing b. Repeating RegDeleteKeyTree on software\B still gives err::FileNotFound, which covers absent keys. The empty-path delete giving err::AccessDenied and the doubled backslash giving err::BadPathname stay as they are.

One edge case matters. Once the deep-key check goes, nothing here asserts that children are removed with their parent, only that the parent no longer lists. Value deletion and roots other than HKLM also lose their coverage in this file. The store-file tests are dropping their per-root loop too, so root handling may end up with little coverage anywhere, and I need to check where else it is exercised. Whatever stays should pin down case-insensitive names, sorted listing, tree removal and the error codes for absent, root and malformed paths.